When a cue that belongs to an EBU cumulative set is deleted, the set is left broken. Removing the set's first or last member leaves a neighbour still marked as "between" or as the far end of a set that no longer exists. A later save then writes an invalid cumulative sequence. The neighbour should instead become the set's new first or last member, or stand outside any set when it is the only one left.

Each kept EBU cue carries its raw TTI blocks as 16-bit units, with the byte value in the low 8 bits. Byte 4 of a text block is the cumulative status: 0 for none, 1 for the set's first, 2 for between, 3 for its last. Comment and user-data blocks do not carry it, and IsEbuCommentBlock tells them apart. Nothing in this header updates the status when a cue is deleted, so the neighbour keeps a stale value. I am adding a declaration next to EbuKeepCommentsOfLast, which already deals with what a deleted cue leaves behind.

The function takes the deleted cue's raw blocks and the neighbour's raw blocks to edit in place. `after` means the neighbour follows the deleted cue. If the cue after a deleted first was 2, it becomes 1; if it was 3, it becomes 0. If the cue before a deleted last was 2, it becomes 3; if it was 1, it becomes 0. Every other case stays as it is, and then the function returns false so the caller can skip marking the cue as changed. The new status is written into every text block of the neighbour, while comment blocks stay untouched. Tests should cover each transition, a no-op case, and a neighbour that has a comment block ahead of its text blocks.